In the insemination registration window, the first time inbreeding figures are computed while a row is being typed, the notice about loops in the pedigree pops up as a box. The box swallows the keys typed next, so the user loses input. That notice should appear in the status line instead, without interrupting typing. It should stay visible while the user keeps working on that row, and wrap rather than be cut off.

Other fixes are wanted too. Picking a new year leaves the previous inseminator's name and row count on screen, and these should be cleared. After a save, the count should show the rows the file now holds.

Today `VisInnavl` calls `HentInnavl(avl, Melding)`, so any message from building the inbreeding data goes through `Melding`, which is a modal box. The loop notice comes the first time the figures are computed, and that happens from the grid's cell-change handler in the middle of typing a row. A box at that moment takes the keystrokes the user meant for the grid. I want to give `HentInnavl` a callback that writes to the status line instead. Keeping the box and fixing focus afterwards would not help, because the keys are already lost to it.

Writing to `Panel[1]` alone is not enough. The same cell-change handler calls `VisInnavl(rad, false)` when the row changes and then sets `Panel[1]` to the column hint from `VelgCelle`. The next cell move would therefore wipe the notice at once. I plan to keep a `merknad_` string and a `merknadRad_`. When they are set, the hint is only written if the notice is empty or the cursor has left that row. The order inside the handler matters: `VisInnavl` runs before the hint is computed, so a notice raised for the new row is already stored when the check runs. All ordinary status writes, meaning the hint, the header's reason for a red field, and the reset, go through one `VisStatus`. It clears the notice, sets the text and sets the tooltip, so no stale notice outlives them. `VisMerknad` calls `VisStatus` and then records the text and row. Since the loop text can be long, I turn on word wrap on `Panel[1]` so it takes a second line.

The second problem is in `Nullstill`, which runs when the year is changed. It clears the status text but leaves the `Lnav` label and `Panel[0]` as they were after the fetch. The window then shows an inseminator and a count that no longer apply. The code that sets the label's text and colour sits inline in `HodeEndret`. I will pull it out into `VisLnav` so both places can call it. `Nullstill` then shows `Lnav` as `Semin` holds it after the reset; the label only clears if `Semin.Lnav` is emptied as part of the reset, which probably happens elsewhere and still needs a check. It also puts the "Ant" title back, kept in one constant shared with the constructor, and clears the status.

For saving, `LagreClick` already gets `l.antall` back. When `l.skrevet` is true I set `Panel[0]` to that number, so the count matches the rows in the file. When the save is declined, the panel keeps its old value.

There are some edge cases. A notice given for row N must survive moves between columns of row N, but it must give way as soon as the cursor enters another row. Any header change or reset must also drop it, because `VisStatus` clears `merknad_`. The loop message itself comes only on the first computation, so a later return to that row shows the normal hint. `forrigeRad_` handling stays as it is.

Tests should pin down several things. With two rams that are each other's sires, typing a row that triggers the computation raises no box, and the status line holds the loop text. After picking a new year, `Lnav`'s text and colour and `Panel[0]` equal what a freshly opened window shows, and leaving the grid brings back no name. After a save that writes zero rows, the count reads "0", and if the save is refused it keeps the fetched count.